Painting the history view converts and measures each visible line in full, from its first byte, even when the window shows only a narrow slice of a very long line. A paint should cost only what it shows. A double-byte character cut by the window's edge, or one that follows a run of lead bytes, must still appear on its own cells.

Today CKLTView::OnDraw calls the cell painter's Draw for every line that meets the update rectangle. It passes the whole line, placed at TEXT_X minus the scroll origin, so a line of thousands of bytes is converted completely even when only a few columns are on screen. I want OnDraw to work out the cells that meet the update rectangle, the same way it already works out the lines, and to have the painter handle only those cells. Clipping alone would still convert the whole line, so the cells have to be chosen before conversion. Finding where a cell's character starts is the difficult part. In CP932 a byte can be a lead byte or a trail byte, so reading forward from the line start is correct but costs what the whole line costs. The plan is to look back only at the run of lead-capable bytes before the position. A helper in the CP932 code needs a randomized test showing it agrees with a forward read, including a position past the end of the text. The painter also needs an x coordinate wider than int, because x can lie far to the left of the painter's area on long lines.

This view test should build three kinds of long line: one made of a repeated lead-byte pair, the same line shifted by one ASCII byte, and a mix of ASCII and double-byte characters. It should scroll to offsets that cut characters in half, near the start and deep into the line, and compare each screen with the expected image. A conversion counter exposed through the view then pins the cost of a repaint to about three lines' worth of visible cells plus a small margin, not the full 666 to 801 bytes per line.